The export tests only use simple solids: boxes, cylinders and an L-shape. None of them has a face made of several polygons around a hole, which is how a boolean leaves a face. None has a hole running through the body either. We are adding STEP and IGES export and moving the export tests onto a shared set of documents, and those shapes are where a writer is most likely to break. I want test solids of both kinds, closed and with known volume, that every exporter is run against.

The fixtures file offers boxMesh, cylinderMesh, triangulatedBoxMesh, lShapeMesh and largeMesh. lShapeMesh comes closest to awkward topology, since its top and bottom faces are single six-vertex polygons. Every face in these solids is still one simply connected polygon, and every body is topologically a ball. The new B-rep writer builds its shape from the mesh faces through BRepBody::shape, and it decides whether a body is closed with MeshCheck. The export tests now draw their documents from a shared list instead of building them inline. That list needs bodies that exercise one face made of several polygons and a solid with a through-hole, or those paths are never tested.

I add two helpers next to lShapeMesh. The first is a 30 × 30 plate with a centred 10 × 10 hole. I store the outer and hole squares at both heights, giving sixteen vertices. Each of the top and bottom faces is four trapezoids around the hole inside one SolidFace, with the normals given explicitly. Each outer side and each hole side is its own face. The hole walls are wound opposite to the outer walls so that their normals point into the hole. The volume is (900 − 100) · height = 800 · height, which gives the tests an exact number to check.

The second helper is a ring swept around the z axis in a given number of segments. Each step has four vertices: inner bottom, outer bottom, outer top and inner top. That gives four planar quads per step, each its own face. The index of the next step wraps modulo `segments`, which closes the loop. This makes a closed genus-one solid without writing a torus by hand. Both helpers go through SolidMesh::withComputedNormals rather than the plain constructor. That spares me working out every side normal, and probably lets the explicit top and bottom normals of the plate stand.

Edge cases: the ring is meaningless with fewer than three segments, and it needs inner < outer, so the callers must respect both. The header comments describe each shape and the plate's volume formula. Tests built on these should pin down that MeshCheck reports both bodies closed, and that each exporter's read-back object count, vertex count and volume match the body. The shared export-document list still needs a look to make sure it actually includes these bodies.